The conversion table code still builds many strings from bare C-string literals: magnifier and info text, titles, context-menu names, status text and key comparisons. Each of these goes through implicit runtime conversion to QString. That prevents building with QT_NO_CAST_FROM_ASCII and costs needless allocations. The code should compile under that stricter setting. The text users see must stay exactly as it is today.

In composeMagnifierText the line is built by adding " [" and " " to QStrings, and the result is joined with "\r\n". composeInfoText concatenates name with "\r\n", " (" and info. All of these rely on the implicit const char* to QString conversion. That conversion decodes the literal at runtime, and the build rejects it once QT_NO_CAST_FROM_ASCII is enabled. Single characters such as the space and ']' can become char16_t literals (u' ', u']'), which QString concatenates without any decoding. Multi-character fragments become QStringLiteral. For lines.join I pass QLatin1String, which QStringList::join probably accepts without building a temporary QString. The std::string relation built from "1 " and " = " stays untouched, because it is plain std::string work that passes through fromStd.

Elsewhere the same treatment applies to key comparisons ("Zlomek", "Rimsky") via QLatin1String, icon names, context-menu names, setTitle and setTitleText, and the "V tématu" formats. Those formats contain non-ASCII text, so QStringLiteral's UTF-8 handling matters there, and the ternary in setTitle needs QString() rather than "". A test should pin down the exact output of composeMagnifierText and composeInfoText, including the bracketed symbol, the CRLF separators and single spacing, so that the byte-for-byte text is unchanged.